The test-support scratch-folder helper is being replaced across the suite. This save-dialog test still uses the old type and its accessor, so it won't build once the old helper is gone. It needs to use the replacement so the whole test suite keeps compiling and running.

The save-dialog test creates a TempFolder only to supply a real start folder. It loops over an empty start folder and folder.Path(), and for each one it checks the title, directory, name filter, proposed name and overwrite confirmation that QtSaveDialog produces. Elsewhere the suite is moving to TempTree, which is included from "tests/support/temp_tree.h" in other files. That type exposes path() in lower case and builds child paths with operator/ in place of Sub(). Once the old header and type are retired, this test no longer compiles.

The fix is mechanical. I declare a TempTree and pass folder.path() into the initializer list. The element type there is still std::string, so path() probably returns a string, as the other callers' comparisons suggest. Nothing in the assertions changes. The test keeps covering both the empty start folder and an existing one, so its meaning stays the same. I should check whether this file includes the old temp_folder header or a using-declaration and swap those too.